Today a client dataset accepts any text for a typed field. Typing "сто" into an integer field, "." into a float, "завтра" into a date or "может быть" into a Yes/No field gets stored in the edit buffer with no complaint, and the bad value only shows up later or corrupts the row. Such input should be refused when it is set. The field should keep its old value, and the error message should name the text, the field and what kind of value was expected. Empty input still clears the field.

Right now SetValue checks that the dataset is in Edit or Insert state. It then writes FieldValueOfKind's result straight into m_buffer.values and marks the column as set. Whatever normalisation cannot turn into the field's kind probably comes through as a QString and sits in the buffer. The normalised value is exactly where I can tell whether the input fits, so I check there rather than adding parsing in SetAsString or in the editors. That way every path into a field is covered. A small helper, WrongKindText, returns an empty string when the value fits and a Russian phrase otherwise. Null fits every kind. Integer and Float need IsNumber. Boolean needs an actual bool. DateTime rejects only a non-blank string that DateText::Parse cannot read. Other kinds pass. On failure I throw ESqlError before touching the buffer or m_bufferSet, so the field keeps its previous value. The message quotes VariantText of the original input, the phrase, and the field name.

The test covers the edge cases. Lone "-" and "." must be refused, which probably depends on how the normaliser treats them. "12,5" must pass with a comma. Dates are accepted with and without a time such as "9:05:00". Empty strings are allowed for number and date fields. "True" is accepted for a Boolean. A text field takes anything. Each refusal must mention the value, the field and the expected-kind words, and must leave AsVariant unchanged.